The helper currently accepts `--account default`. Its snapshot would then sit where readers look for the plain helper's account, which is also named "default", so the two can collide or show one account twice. The helper should refuse that name with a clear usage error before writing anything. It should also tell the user to run it without `--account` instead.

Today readArguments checks the account name against the general rule and requires that --config-dir go with --account. "default" passes the rule, though. In runLiveHelper a named account gets accountSnapshotFile(defaultPath, name), and the plain helper writes straight to defaultPath. Readers such as the status views and the notifier name the plain helper's file "default", so a second helper named "default" would shadow it or be listed beside it. I reject that name right after the rule check with its own message, exit with kExitUsage, and write nothing. I prefer this over folding "default" into the name rule, because the rule message is shared and the user needs to hear what to do instead.

Separately, I compute the snapshot path through accountFile(defaultPath, name-or-kDefaultAccountName). The no-account case then goes through the same mapping the readers use. I still need to confirm that accountFile returns the base path for the default name, so the plain helper's file is unchanged. The existing bad-name test should add "default" and expect exit 2, the new message, empty stdout, and no data directory.